The DXF importer pays no attention to a drawing's units. Programs come out in whatever units the drawing happens to use, and there is no way to ask for millimetres or inches. The default end-point matching can also join ends that are really separate: a small plate drawn far from the origin gets a tolerance sized to its distance from the origin. The import should be able to write its numbers in drawing units, mm or inch (on the command line, `--units drawing|mm|inch`). It should keep the default matching tolerance small in real terms. It should tell the user the drawing's units and the largest gap that matching closed. The command line should also be able to take in paper space (`--paper-space`).

At the moment `SetMatching` only stores whether matching is absolute and the test value. `SetTolerances` turns a relative value into a limit by multiplying it with the diagonal from `CalculateSpans`. That function starts its minimum and maximum at zero, so the origin always sits inside the span. A plate far from the origin therefore gets a large span and a large tolerance. `$INSUNITS` is never read, so nothing knows what a unit means in millimetres. I want the span to be the drawing's own extents, taken from the first start point. I still widen it to take in the origin when the drawing already contains the origin, so drawings that import correctly today keep the tolerance they have.

I don't want to clamp every relative setting, because a fraction the user chose explicitly should be honoured. So I track whether the default is in force. `m_bMatchDefault` starts true, because the constructor's 'D' branch keeps the default. The other constructor branches and `SetMatching` clear it, and `SetMatchingDefault` sets the value and then marks it. The cap in `SetTolerances` is `gc_fMaxDefaultMatchMillimetres` divided by the millimetres per output unit. A drawing with no units counts as millimetres, because `MillimetresPerUnit` returns 0 for "none" and the cap would otherwise divide by zero. The order matters. `ConvertUnits` has to run after the entities are read and before `CalculateArcEnds` and `SetTolerances`, so that every limit is in output units. `ScanUnits` runs in both `ReadBuffer` and `ReadLayers`, so the layers command can report the units too. Block records can carry units of their own, so `BlockUnitScale` needs the container as well as the block. The conversion choice and paper space also come from the registry, the options dialog and the CLI.

Tests should check several things. A plate far from the origin should no longer merge ends that are about a millimetre apart under the default. An explicit relative fraction should keep its old limit. An inch drawing imported with millimetres chosen should be scaled, as should a block whose units differ from the drawing's. A unitless drawing should stay unscaled. `LargestGapClosed` should be 0 when nothing was joined, and `ImportFacts` should state the units and the tolerance.